Toggling word wrap on a large document, or opening a large file, freezes the window until the whole text has been streamed into a fresh edit control. Under Wine this can take many seconds. During that time the user sees nothing new and can do nothing. The wanted behaviour is for the new text to show its first screen at once and fill in the rest while the window stays responsive. The modified flag must still carry over. A save prompt must never save only part of a modified text.

ToggleWordWrap currently reads the whole text with WM_GETTEXT and creates a control with the opposite wrap. It then calls TakeOverEditControl, which streams everything in through StreamTextIn and destroys the old control before returning. Only after that does ToggleWordWrap restore EM_SETMODIFY and focus the new control. The whole stream runs inside a single call, so the message loop is blocked until it finishes.

I'm replacing that call with StartTextLoad. It takes ownership of the HeapBuffer through std::move and keeps a raw pointer to its units, taken before the move. It also takes the modified state, so it can set EM_SETMODIFY itself when the load completes, and the explicit call here is dropped. The load fills the first screen immediately and feeds the rest from the message loop. The old control stays alive but hidden, so a failure part-way through can bring it back. Because of that, I can't assume `edit` is already g_app.hwndEdit when ToggleWordWrap returns. I focus g_app.hwndEdit instead of `edit`.

Edge cases. Toggling again while a load is still running would re-wrap a text that has only partly arrived, so ToggleWordWrap returns early when TextLoadRunning is true. Opening a file cancels any running load first, so a failed open keeps the previous document. PromptSaveChanges finishes a modified re-wrap before it asks, so a Yes never saves a partial text. A load that is only a file still arriving is never prompted about.

Tests should check that the modified flag survives a toggle. They should check that a second toggle during a load does nothing. They should check that a failed first piece leaves the old control and the wrap menu state unchanged.